When the server process may run on only one processor (for example when it is started under taskset or confined by cgroups), an idle pool worker still spins watching the call queue. On a single core, that watcher only takes CPU time from the threads that have work, which slows calls down. On one allowed processor, idle workers should just sleep. The multi-core behaviour should stay as it is.

Today, in Travailler, a worker that finds the queue empty and sees no watcher sets guetteur_ and watches the queue. It keeps yielding its core between looks for up to kDureeGuet before it sleeps. This pays off when another core runs the event loop, because a queued call then gets picked up without the system call needed to wake a sleeper. When only one processor is allowed, the event loop and the watcher share that core, so the watching just delays the thread that has work. Total hardware concurrency is the wrong thing to test, because taskset and cgroups limit the process below the machine's core count. So I ask sched_getaffinity for the permitted set and count it with CPU_COUNT. If the call fails I fall back to 1, and I clamp the count to at least 1.

I work this out once, in the constructor, and store it in a new bool guet_. Then the watch branch runs only when guet_ is true and no watcher exists. Otherwise the worker falls through to its usual sleep, which keeps the multi-core path as it is. Affinity can change while the process runs, but checking once at construction seems enough. The header needs the new member and a sentence in the class comment. A test should pin the process to one CPU and check that queued tasks still run and that Arreter returns with and without TerminerFile.